Two Sound tests each carry their own hand-written loop that polls the real output device until a given number of plays have finished or a deadline passes. The loops are near-identical copies that differ only in the count, the time limit and the polling interval. That makes it easy for them to drift apart and tedious to add another device test that has to wait for playback. I want one shared way in the test file to wait in real time for N plays to finish, with each test giving its count and limit.

Right now EverySoundOfTheSetPlaysInFullOnTheDevice computes a deadline 20 seconds out. It then sleeps in 20 ms steps while sound.Output().Finished() is below std::size(kSounds) and the clock is before the deadline. TheOutputCarriesTheSoundsOwnSamples does the same with a count of 1, a 10 second deadline and 10 ms sleeps. Both then assert on Finished() themselves, so the loop only waits and never judges. That makes it easy to lift into a helper in the anonymous namespace next to MixOut.

I'll give the helper a const Sound&, a std::uint64_t count and a std::chrono::seconds limit. It will poll at a fixed 10 ms. The first test currently sleeps 20 ms per step, so it will poll more often, but that doesn't change what it checks. The loop still ends on whichever comes first, the count or the deadline. The helper deliberately returns nothing and asserts nothing, so each test keeps its own EXPECT_EQ or ASSERT_EQ and reports failures at its own line. Returning a bool was an option, but the callers already check the counter directly. Finished() is compared against the count, so the helper needs Output() to be callable on a const Sound. I should check that it is const-qualified; if it isn't, the parameter has to be non-const.

Edge cases: a limit of zero just checks once and returns. The "no such sound.wav" play in the first test must not count toward Finished, and that test's existing assertion that Started equals the set size still covers this. No new test is needed. Both tests should pass exactly as before, and the helper is covered by being used in both.